Listing a long vault costs the same after every small edit. When one item is archived, favorited or added, the next list of all items reads and sorts every item in the vault again, so a vault of a thousand or more items pays a full pass for a single change. Once nothing else has moved, the list after a change should look only at the changed items. It must still match exactly what a fresh selection and sort would give. A different sort or filter may still read the whole vault.

Today a list of a filter either selects and sorts the whole index, or reuses the previous order when the sort method matches. Even that reuse starts from a full selection, so every item is examined. To avoid that, the index has to remember what changed since the last list. Insert, replace and remove already touch the index, so each of them can record the entry's id and the summary it had before. insertAll starts over, because no list can follow from an empty index. The remembered order also needs a record of which index, which change count, which filter and which safe-only mode it was made under. Then changesSince can refuse whenever the index, the filter or the safe-only mode differs, and the record store falls back to a fresh selection. Past max(256, a size-eighth) changes, following them costs about what a fresh pass does, so the record of changes is cleared and the list is made afresh.

I put this in the index rather than in the record store's list code because the index sees every mutation under its own lock. The record store only asks for a list order, with a callback that may decline under that lock. The edge cases matter. A change can move an item out of the filter, as archiving does. It can leave the item where it sorts, as favoriting does under an alphabetical sort. A new item can land first. In every case the followed order must equal the fresh one. The index-level test already compares followed lists with fresh ones over random edits.

At the record-store level I want a test that pins down the actual work done, not just the result. I'll capture a log line giving how many items the list looked at out of how many. The test should check that the first list reads all 1100. After archiving, it should look at 1 of 1100 and drop that item, and after favoriting it should keep the order and report 2 of 1100. After adding an item it should report 1 of 1101, with the new item first. The archived filter should still find the archived item. A descending sort should read all 1101 again and list 1100.